The error codes for control arrays (340, 360, 362) and for invalid property values and indexes (380, 381) are built with raw integer casts to app::ErrorKind, and several files each keep their own copy. These codes should be named members of the error enum, so every file uses one source and the numbers cannot drift apart.

Today the control array code defines kElementMissing, kAlreadyLoaded and kLayoutElement by casting the literals 340, 360 and 362 to app::ErrorKind. Container, PictureBox, Label, Form, TextBox and ListBox each have a private kInvalidPropertyValue cast from 380, and ListBox also casts 381 for its array index error. These values work, but they bypass the enum. A typo in one copy would quietly raise the wrong code. A switch over ErrorKind also cannot see them by name.

I'll add named members with the same numeric values to the ErrorKind enum. The control array constants keep their local names and now point at the new enumerators, so their call sites stay the same. In the other files I'll remove the duplicate locals and call app::ErrorKind::InvalidPropertyValue and InvalidPropertyArrayIndex directly. The numbers must stay exactly 340, 360, 362, 380 and 381, because scripts may check Err.Number. A test should pin each enumerator to its integer value.